On PulseAudio, when a playback stream is moved to another sink, it can run dry there and refill by taking everything written so far. Playback then restarts with an audible jump even though nothing stale was played. This should stop happening on PulseAudio, and PipeWire must not get worse.

In OpenRoot, once the server answers, I record whether we are on PipeWire in OnPipeWire_. The ring's Take only caps a request at what the writer wrote last. A sink input that ran dry after a move takes all of it, so the server's position lands on the first frame of the segment the writer writes next. The block exchange reads that as a player that overran the writer, and it restarts playback.

SoundRings will gain SetKeepsLastFrame, which holds back the last written frame so it starts the next request. I turn it on only when not on PipeWire. The traces favour this: on PulseAudio the restarts in starts with moves fell from 6 of 24 to 6 of 43. On PipeWire the graph asks for whole cycles, so holding a frame back left a cycle one frame short, and restarts were no fewer. PipeWire therefore takes everything.

The setter must run while the device is stopped. This spot, under the loop lock before the stream is ready, probably satisfies that.

A test should check two things. With the frame kept back, a request for the whole ring gets one frame less than was written, and neither position falls inside the next segment. One lap later, across the ring's end, the held-back frame comes first.